The MP3 options dialog is tied directly to the main converter window. It reaches into that window's LAME encoder settings, its output file writer, its format label and its config file path. Because of this, the dialog cannot be built, reused or tested without the whole main window. It also depends on headers under converter/main.

The dialog should depend only on the option settings it actually needs. Its behaviour should stay the same: it loads the current LAME settings, applies the format to the writer, updates the displayed format string and saves the INI keys.

Right now FrmMp3 takes an Audiotool& and keeps it as owner_. It uses owner_ as its Qt parent. AppelAudioTool binds to owner_.MP3LameEncoder. ApplyMP3Settings calls owner_.FileWenc.SetFormatMP3Ex and reports LastError on failure, then writes FormatString straight into owner_.Text2. saveKeys passes owner_.configFile() to Lang_Loader::SaveIni. That means the dialog knows the main window's field names and its label widget. That coupling is the real problem. The include of converter/main/lang_loader.h also ties the dialog to the main module.

The sibling dialogs (Ogg, WAV, AAC) are moving to a shared OptionSettings interface. I'll do the same here so that all four dialogs agree. The interface provides ownerWindow() for parenting, lameSettings() in place of the encoder struct, writer() for the audio file writer, formatTextChanged() in place of setting Text2 directly, and configFile(). I prefer a notification over handing out the label. The dialog then reports the new format string and does not poke a widget, and a test double can simply record it.

I could have passed each piece as its own constructor argument. That would give showMp3Options a long signature that differs from the other dialogs, so one interface is cleaner. Since writer() now returns the audio file writer, I need to include platform/audio/audio_file_writer.h directly, and lang_loader moves to converter/common.

One edge case is ownerWindow() returning null. The dialog would then have no parent, and I should check that the real implementation never returns null. The order of steps in ApplyMP3Settings must not change: on failure it refuses and returns false before any format text is sent or keys are saved.

A test should use a fake OptionSettings and check two paths. In the first, the writer rejects the format, so nothing is sent to formatTextChanged and no INI keys are written. In the second, the writer accepts it, so FormatString is forwarded once and keys 1 to 22 are saved under the MP3 section.